The simulated tuner's reflection holds the antenna impedance fixed at the frequency the tuning session starts on. When the board's frequency later differs, the reported match is wrong. Reflection should follow the frequency the board asks about, and other simulations should be able to reuse it.

Right now the TuningSession constructor works out loadZ_ once at frequencyHz. It then hands the board physics a lambda that captures that fixed Impedance. The lambda gets hz and the tuner word from the board, and it does use hz for the tuner network. But the antenna side stays at the starting frequency. So if the board's frequency changes through its "FA" setting, the SWR mixes two frequencies. Other tests that drive BoardPhysics directly have no way to get an antenna seen through the tuner without copying this lambda.

I'll move the reflection into a free function, loadThroughTuner, declared in the header next to TuningOutcome. It calls load.impedance(f) on every query. The lambda captures the AntennaLoad by value rather than by reference, so it can outlive the caller's load object. The constructor then uses this function, and loadZ_ stays as a member. A test should check two things. At the start frequency, gamma should match the old result. After the board moves to another frequency, gamma should follow the load's impedance at that frequency.